The board simulator cannot yet reproduce three behaviours the host tool has to survive. A command can only be rejected every time, so a retry that should succeed on the second try cannot be tested. The end-of-programming ACK always comes at once, though a loaded host or adapter may deliver it late. And the simulator always accepts the short 0x50 0xB0 end, while a boot program that follows the hardware manuals takes only 0x50 0xFF 0xFF 0xFF 0xFF 0xB4. I want command-line faults for all three, listed in the help text with the other faults.

Today `--reject-command` runs `ParseCommand` over the allowed set 0x10, 0x11, 0x3F, 0x40 and 0x43 into `rejectedCommands`, and `BootProgram::Rejected` refuses those commands on every attempt. With that, a host that starts over after a failure gets the same error each time, so its recovery path is never exercised. The end of programming can only be NAKed through `--end-nak`. Its ACK otherwise goes out at once, and a quiet-time rule treats 0x50 0xB0 as the end frame. Nothing lets me test a host that waits too briefly for that ACK, or one that sends only the short end.

For `--reject-once` I reuse `ParseCommand` with the same allowed set and fill a separate `rejectedOnce` set. `Rejected` then refuses a command if it is in either set, and a once-command only the first time its entry goes into the `rejectedOnce_` member. That count runs from simulator start, not from a board reset, and the log says "reject-once" rather than "reject-command". `--end-ack-late` is parsed with `ParseDecimal`, bounded by `kLongestProgramTime`, into `endAckDelayMilliseconds`. The help text gives the range as 0 to 10000. A value of 0 keeps the immediate ACK. `--documented-end-only` is a plain `Switch`.

The late ACK needs care. The boot program answers in order, so if the host sends another byte before the delay runs out, the pending ACK has to go out before anything else in `Receive`. `Tick` sends it once its time is reached. `Deadline` must include it so the loop wakes for it, and `Clear` must drop it. In documented mode, 0x50 0xB0 must not start the quiet timer. It is the start of a 128-byte programming frame, so no reply comes until the frame is complete.

Tests should pin down three things. With 0x3F rejected once, the first new-bit-rate selection gets 0xBF 0x24, and the same selection after `Close` gets an ACK. With documented-end-only set, the full 0xFF address frame is ACKed and counted as an end of programming. 0x50 0xB0 stays unanswered and produces no end-of-programming record.